The print preview window is meant to open maximised. With no window manager running, for example on a bare X server, the maximise request is ignored and the preview opens at its small default size. The preview should fill the usable area of the screen in that setup too, so documents stay readable.

Right now TFVistaPrevia::mostrar builds the dialog and only adds Qt::WindowMaximized to its window state. That state is a hint to the window manager. With none present, nothing acts on it, and the dialog keeps its default geometry. My fix is to first set the geometry to the available geometry of the relevant screen, then keep the maximise request. Where a window manager exists it still maximises normally. Where none exists, the window already covers the free area.

For the screen I use the parent's screen() when a parent is given, so a multi-monitor setup opens the preview on the same monitor, and QGuiApplication::primaryScreen() otherwise. That pointer could be null when no screen exists, so I guard it and skip the geometry call in that case. availableGeometry excludes panels and docks rather than covering them. This needs the QScreen and QGuiApplication includes. I'll also drop the duplicated accionguardada include while I'm here. A test could check that, before ejecutar runs, the dialog's geometry equals the screen's available geometry.